A file whose name holds another held disc's song is not refused when that name also contains a shorter song of this disc inside it. "Three Little Birds (Dee)" belongs to another disc, but it slips through if this disc has a song within that title. Such a folder should be refused as another disc's, because renaming it would mislabel the file.

Today byOtherDiscsSongs collects a titled name that proves nothing of the disc only when holdsNearlyASong is false. So any name that nearly holds one of this disc's songs is never checked against other discs' songs. That is too broad. A longer song of another disc can hold one of this disc's titles in its words, the way "The Lonely Heartbreak Of Harrogate" holds "Lonely Heartbreak", and the other disc's song then hides. I will drop that filter and decide per key found in discsOf instead. A new makesItThatDiscs(i, key) lets the other disc's song claim the name unless the name nearly holds a song of this disc that is not shorter than that song, or not held within its words. Only a name whose every held song of this disc sits inside the longer other song is refused. A name that truly carries this disc's song stays on this disc. I also need to reword the comment above byOtherDiscsSongs and the summary beside RenameProblem.

For the test, I add "AA101","06","THREE LITTLE BIRDS","DEE" to the held list and "Three Little Birds (Dee).mp3" to the loop. This probably leans on a shorter song among this disc's items that sits inside that title. I should check the items to confirm. It should be refused like the other two names, even though its artist would place it. The comment above the loop gets "but within it" to match.